Names that pages give are read inconsistently. A page in a subfolder can show a picture from its own folder. But a document, sound, video, program or another publication (.htz) that its links name is looked for only from the publication's top folder, so it is reported as not found. File names with "." or ".." parts are handled unevenly. So are names with accented characters. A member whose bytes fail their checksum comes back as a key error, when to the reader it is simply a damaged file. Every name a page gives should be found the same way from the page's folder, and damage should be reported as damage.

Today, FileUnderRoot swaps backslashes for slashes and rejects names that start with "/" or hold a ":" or a NUL. It then runs RealPath on root plus name and keeps the result only if it is a regular file below the root. It does nothing with "." or "..", so a name that climbs and comes back depends on the file system, not on link rules. The name's raw bytes go to the file system as they are, even though the file system's names are UTF-8. Resolve holds its own folder logic: it tries the base's directory, and falls back to the root unless the name climbs with "..". The link dispatcher skips all of that. ResolveFile does a member lookup from the current folder, but then calls FileUnderRoot from the root. .htz links and Program also look only from the root.

So the cause is that the member-then-file rule lives inline in Resolve, and the other callers each rebuild a weaker version of it. I will lift the rule into ResolveFrom, which takes a folder instead of a base page. Resolve will hand off to it, and the dispatcher can call it with CurrentDir. The file half becomes FileUnderRootFrom, which reads from the given folder and then from the root unless the name climbs. FileOf turns any resolved answer into a path: MemberFile for a member, the path itself for a file, "" for None. ResolveFile then shrinks to one line. Patching each caller with its own directory prefix would only add copies of a rule that is already drifting. Program gains a dir argument that defaults to "", so callers that do not pass a folder still look from the root. It keeps its fallback to the bare file-name part from the root.

FileUnderRoot itself should read a name the way a link is read. A name that climbs above the root names nothing. The rest is joined with "." and ".." applied, which I expect JoinLinkPath to do. The bytes are converted with NameBytesToUtf8 before the file system sees them. A name that joins to empty gives "". The checks on "/", ":" and NUL stay ahead of this, and the RealPath and below-root checks stay after it. ResolveFrom must still return None for an empty name and cut off any "#" fragment before the file lookup.

ExpandMember currently lets EInvalidKey through from walk.Expand. Since the viewer always expands with the publication's own key, a checksum mismatch means the member is damaged. I will rethrow it as ETruncatedArchive naming the member, ahead of the general Exception handler. That handler still checks for a quit request and rethrows. The header comments need to state all of this, including the new folder-aware resolvers.

Tests should cover these points. A document linked from a subfolder page should resolve from that folder first and from the root second. A name with ".." should resolve when it stays inside the root, and give "" when it climbs above it. A leading "/" or a ":" should still give "". Non-ASCII name bytes should find the UTF-8 file. Program should find a program in the current folder. A member with a bad checksum should raise ETruncatedArchive, not EInvalidKey.